Several desktop tests have long names joined with "And" that try to list every assertion in the body, such as DesktopEntry.ExecIsSplitByItsQuotingRulesAndTheMainGroupsKeysReadUnescaped. One of them even covers two separate helpers: Exec splitting and reading desktop-entry keys. In a failure report these names are hard to scan, and a red result does not show which behaviour broke. Each test should be named for the one behaviour it guards. The Exec splitting checks and the key-reading checks should fail separately, so a failure points at a single function.

Right now DesktopEntry.ExecIsSplitByItsQuotingRulesAndTheMainGroupsKeysReadUnescaped does two jobs. It first checks splitExec: whitespace trimming, quoted paths with spaces, escaped quotes and dollars, "%%" turning into "%", and an empty result for an unclosed quote. Then, in the same body, it builds a desktop file with a "[Desktop Action new]" group before "[Desktop Entry]" and checks entryValue: a localized "Exec[de]" key is skipped, spaces around the key and value are trimmed, and escapes in Name are undone. If the splitting assertions fail, the gtest name still advertises key reading as well. A reader has to open the body to learn which helper is at fault.

The remedy in this file is to close the first test after the splitExec assertions. The entry-reading part then moves into its own test, KeysOfTheMainGroupReadUnescaped, in the same DesktopEntry suite. No fixture is involved and the second half only uses its own local `entry` byte array, so the split needs no shared setup. It should also change no assertion. I could instead give the combined test a short name. But a single name cannot honestly describe two unrelated helpers, and separate tests also mean one helper's failure no longer turns the other's result red.

The remaining Desktop fixture tests keep their bodies and only get names that state the one rule they pin down. The scratch-directory test becomes DefaultBrowserIsFoundThroughAPrivateScratchDirectory. The detail about 0700 permissions, stale files, open directories and planted links already lives in the comment above it, so the name no longer has to carry it. ShellOpenHandsEachTargetOverWholeAndStartsNothingForAMissingOne becomes ShellOpenHandsOverOnlyTargetsThatExist. The save-chooser test becomes TheSaveChooserAsksAgainForANameInAMissingFolder, and the about test becomes TheSystemAboutShowsOurTextsAboveTheSystemName. The file-properties test becomes FilePropertiesPreferTheFileManager, with the comment above it still spelling out the fallback to our dialog. I keep the fixture and suite names as they are, so grouping in the output does not move.

The same kind of cleanup applies to the test names in the accessibility, German translation, dwc snapshot, remote snapshot and skip-rule tests. Those are renames only; their bodies stay as they are. The combined name style is spread across the suites, so fixing just one file would leave the output inconsistent.

There are a few edge cases to watch. Every new name must stay unique within its suite. I should check this for Desktop, which has many tests, and for DesktopEntry, which now holds two. Names must also avoid underscores, which gtest reserves, and the CamelCase names here do. Any CI job, script or documentation that selects tests by the old names with a gtest filter would quietly run nothing afterwards. That still needs a look across the project. The file-properties test skips itself unless DIRWISE_TEST_PRIVATE_BUS is set and a session bus is connected. The rename does not touch that guard, so whatever harness sets up dbus-run-session should keep working, as long as it does not name the test.

As for verification, this is a pure restructuring, so the tests themselves are the check. Every assertion that existed before must still run and pass, with none lost at the split point. The DesktopEntry suite should list one more test than before, and the total test count elsewhere should be unchanged. It is worth deliberately breaking one splitExec expectation once. The failure should then show up under ExecIsSplitByItsQuotingRules alone, while KeysOfTheMainGroupReadUnescaped stays green, which is exactly the separation I want.